A status bar is meant to show numbers for what each module watches, such as failed and unfinished CI runs or running and broken containers. The GitHub Actions integration cannot yet report any numbers: it only gives its one-line compact status. It should report how many workflows and branches are currently failing and how many runs are still under way. These numbers must judge failures the same way the status line does, so a failure already fixed by a later run is not counted, and the bar and the line never disagree.

Right now `mostNeedingAttention` works out, in a single loop, both the flat list of all runs and the newest run of each workflow and branch per repository. It looks for the newest failure only among those newest runs, so a failure followed by a later run of the same workflow and branch stops needing attention. For active runs and the final fallback it uses every run. A count of failed runs has to rest on exactly that "newest of each" rule. If I copied the dedup loop into a second function, the two could drift apart.

So I'm lifting the per-repository dedup into an anonymous-namespace helper, `newestOfEach`. `mostNeedingAttention` calls it, and so does a new `counts` that returns a `ModuleCounts`. Failed means the newest-of-each runs that `isFailure` accepts. Active is every run `isActive` accepts, taken across all answers and not deduplicated, because the status line also looks at all runs for active ones. The dedup stays per repository: a branch of the same name in two repositories counts separately, since each answer gets its own `seen` list.

The header needs the `ModuleCounts` include and a declaration. The module needs a `counts()` override, which is why it gets a small `answers()` helper that `compactStatus` shares. The test should mix two repositories. One Lint failure is settled by a newer success, one CI dev run is queued, and failures of CI dev and CI main remain. I expect two failed and one active, with the container fields left at zero.